Typing into a long line recounts that line's UTF-16 length on every offset query. Each keystroke forces a rescan of the whole line to find line starts, the document length, or a column's UTF-16 offset. This makes editing huge single lines slow. Queries on the line being edited should cost little, not grow with its length.

Right now `Start` and `BlockStart` add up `Utf16Units(lines_[k]) + 1` for each line. `Utf16Length` counts `lines_.back()` the same way. So every query after an edit rescans the line held in place in `editable_`. That line can be very long. I'll keep a running UTF-16 count, `units_`, and a count of non-ASCII bytes, `wide_`, for the editable line. They get set in `KeepEditable` and in `SetText`. `EditLine` adjusts them by the difference between the inserted text and the erased span, and it measures that span before the memmove shifts the bytes. `LineUnits(k)` returns `units_` for the editable line and rescans any other line. It replaces the direct counts in `Start` and `BlockStart`.

`PrefixUnits` handles column offsets. On the editable line, if `wide_` is zero, bytes equal units and the column is the answer. Otherwise it counts from whichever end is nearer, so a column past the middle becomes `units_` minus the suffix. `Utf16Length` should switch over too, and other callers that count UTF-16 units directly probably need a look.

Tests should check the counts after edits that insert and erase multibyte and surrogate-pair text. They should also cover columns on both sides of the middle, and an ASCII-only line.